When an opening-balance card rejects a numeric cell, the message is a bare "类型不匹配" that doesn't say which field is wrong. The refusal for an unknown inventory also differs in wording from the one invoice lines give. Clerks should get messages that name the field and read the same across screens.

In numericCell, a non-empty text that ReadNumber cannot parse is cleared and refused with the fixed "类型不匹配". A card has several numeric columns, so the clerk can't tell which one tripped. Elsewhere in the codebase, refusals that name a caption ("…必须是数字，请重新输入。") are being gathered into one NotANumberRefusal helper in common/values. I'll call it with m.ItemCaption(key) so the message names the template's own column caption rather than a hard-coded one. PlainCaption is presumably what strips any decoration from the caption. ReadNumber now narrows full-width digits first, so those no longer reach this refusal at all.

In inventoryCell, the bad-inventory text "此存货不合法，请重新输入。" duplicates, in slightly different words, what the invoice line check says. I'll use InvLineText::BadInventory so both read the same. Two things still need a look: that the header defining BadInventory is included here, and that the cleared-text behaviour is unchanged. A test should type letters into a numeric cell and expect the caption-named message. It should also type an unknown inventory code and expect the shared text.